The screenshot tool can only write PNG images. To check a screen in a test without comparing pixels, and later to compare it against other hosts that draw the same page, we want it to write the drawing commands of a frame as text. Naming the output file with a ".canvas" ending should save that frame's command log. Any other name should still save a PNG as it does today. A failed write should be reported as an error, the same way a failed PNG save is.

Today Screenshots::Impl builds a desktop Painter straight on the SDL renderer, with the pictures and fonts. Screenshots::write paints, and if that succeeds it hands the surface to savePng. The layout, look and painter are moving into a screen namespace that is shared across hosts. The SDL part becomes an SdlCanvas that the shared Painter draws through. That split lets me put a recorder in between. A CanvasLog wraps the canvas, passes each command through to SDL and keeps the frame's commands as text. So Impl now owns a canvas, a log and a painter, built in that order. The painter is handed both the log and the canvas. The destructor tears them down in the reverse order, before the renderer and the surface go.

I choose the output format from the file name rather than adding a separate option. Callers already pass a path, so the ".canvas" ending is enough. I check that the name is longer than the suffix, so a file named exactly ".canvas" still gets a PNG. The log file is opened as binary with truncate so reruns overwrite it. I close it before testing the stream, so a failed flush also comes back as "cannot write " plus the file name, not as silence. The painter now needs an explicit view, so I set View::fit to the surface size. Otherwise the scale would probably be lost.

A test should show two things. A ".canvas" path gives a non-empty text file that stays the same across runs. A ".png" path gives the same image as before. Where the other callers, the tests and the benchmark, now use SdlPainter still needs a look.